When a practice replay asks which stage to play, the stage rows are drawn over the list of replay slots. Stage 1's label sits at y 80, on top of the chosen slot's row, and the other slots' rows still show through underneath. The screen should show the chosen slot's row alone at the top, with the stage rows clearly below it and nothing else beneath, so the player can see which replay they are about to watch.

Right now the stage choice puts its labels at fixed positions: stage 1 at y 80, stage 2 at y 120, and stage 1's score digits on the row at y 90, ending at x 680. y 80 is where the chosen slot's row sits, so the two collide. The slot list also keeps drawing while the stage choice is open, so every other slot's row is mixed in with the stage rows. I plan to move the stage block down to a named top position, Scene_Replay::kStageChoiceTop, keep stage 2 at 40 below it and the score row at 10 below it, and draw only the chosen slot's row while the choice is open. A named constant lets the test follow the layout without repeating literal numbers.

The test should use that constant for the label and digit positions and still expect the score "101" to end at 680. It should check that some image is drawn in the band from 80 up to 112, which is the chosen slot's row. It should also check that every image at y 112 or lower on the screen falls inside the stage rows, from top to top + 80. That first check only works if kStageChoiceTop is at least 112, so I need to pick the value with that in mind. The case with no second stage still needs stage 2's label to be absent and the cursor to stay on row 0.